The Bonds calculator sometimes reports a yield to maturity for a price that the bond's value never actually reaches. It only comes within the search's tolerance, about a millionth of the price. In those cases no yield gives the price, so the screen should say "No yield to maturity gives this price; please choose another." on the price box, not show a number. The fix must keep a price met exactly at the value's peak (a true double root), and prices just under the peak with their two yields, still solved correctly. This includes amounts down among the subnormal doubles.

A bond with two coupons c and a negative maturation value M has a price of c v + (c + M) v², with v = 1 / (1 + y). That value rises to a peak and falls again. The yield search probably stops once it is within its tolerance of the price, a millionth of it, and treats that point as a root. So a price just above the peak still gets a yield, even though none exists. The cause is probably in the shared level-rate search rather than in the bond screen, and a turning point should count as a rate only where the value meets the target to within its own rounding. The same fault likely shows up wherever that search is used: leases, the loan shopper rows, and loans whose rate is near 0% or -100%. Those still need their own look and their own tests.

For the bond screen, I want the cases pinned with values worked out in mpmath to 50 digits, not against the code's own output. The first is 400 v − 400 v², which peaks at exactly 100 at 100%. A price of 100.00005 must be rejected on box 6. A price of exactly 100 must give 100%, and 99.9999 must give one of its two yields, near 99.80% or 100.20%, to within 1e-9. A realistic case with k = 12 and n = 36 peaks at 8,008.37494, so a price of 8,008.38 has no yield.

The hardest edge is the subnormal range. There c = 4e-321 and M = -8e-321 make 2c + M the smallest double, and the peak of 1.0017e-321 sits below a price of 1.1e-321. Any test that compares only against an absolute tolerance there would pass wrongly. Since either root of a two-root stream may be returned, the check takes the nearer of the two expected yields. I also need `<algorithm>` for `std::min`.